The engine fuzz harness keeps its own byte reader and its own output checks: finite samples, nothing above the output ceiling, and left and right channels bit-identical. Other fuzz targets need the same input decoding and the same checks on a rendered stereo block, and separate copies will drift apart, so one harness could end up enforcing a different ceiling or tolerance than another. The engine harness should read its input and judge its output exactly as before, through logic it shares with the other fuzz targets.

Today the fuzz entry point declares a local Reader in an anonymous namespace. It pulls bytes from the buffer and yields 0 once the buffer runs out. It builds 32-bit words big-endian from four bytes and turns a word into a float with memcpy. A local check() prints "engine: <what>" to stderr and aborts. After each render and effects pass, a loop over the frames checks three things on the left sample: it is finite, its magnitude is at most kCeiling (0.96605) times (1 + 1e-6), and it is bitwise equal to the right sample via memcmp.

I want all of that in a shared header used by every fuzz target. The harness then builds a corva::fuzz::Reader from data and size and hands the left and right buffers, the frame count and an "engine" label to one checkStereoBlock call. The label keeps the abort message naming this harness. The kCeiling constant leaves this file, so the shared helper has to hold the same ceiling and tolerance. Whether it does still needs a look when I write it. The Reader has to keep the same byte order and the same zero-padding past the end, or the existing corpus will decode into different parameters and lose its coverage. kRates and kMaxFrames are specific to this harness, so they stay here.

The memcmp comparison has to survive the move. It is what tells -0.0 apart from +0.0 across channels, where a plain == would not. Once the include is in, this file probably no longer needs the cstring and cstdio headers. A quick regression check is to replay the existing corpus through the rebuilt harness and confirm it still runs clean, then feed one input that pushes output past the ceiling and confirm it still aborts with the "engine" label.